The web page's converter and checker take the whole file's bytes in one piece before anything happens. A large or wrong file can therefore exhaust memory, and the page gives no progress and no way to stop a slow read. The page also says too little when something goes wrong. A file in the wrong box gets no hint. An unreadable firmware is not reported the way ferrolet-check reports it. Unexpected bytes are printed raw. Thousands of faults flood the page. Safari and Firefox users get generic MIDI advice. When a send is cut short, the page cannot tell a lost port from a closed page.

Today web_convert and web_check take pointers to the whole file in WebAssembly memory along with its size. For the convert path, web_convert wraps those bytes in a PageInput and read_bytes hands them to read_hex_bytes in one call. The page must therefore copy the entire file into the module's heap first, and memory grows with file size. There is no point at which the module could report progress, and no point at which the user could stop it. A multi-gigabyte mistake or a huge log file chosen by accident is the failure case.

The fix I want is to stop passing bytes and pass the name and size instead. While the call runs, the worker pulls the file in fixed chunks through a page_read import, writing into a buffer that lives in CallState. I will size that buffer at 1 << 20. At that size the per-call crossing cost is negligible and memory stays flat. A page_progress import carries two sentences, READING and READING_STOPPED, so the worker can show progress and say what happened if the user aborts. Each chunk goes to the existing HexReader via hex_feed_all, and hex_finish yields the last fault. Both the convert and check paths use this one read_page_file loop, so neither reimplements any rule. I will use double for sizes, since that is what crosses from JavaScript and it holds sizes beyond 4 GiB exactly. The alternative would be to have the page read the file into a growing ArrayBuffer itself. That is exactly the memory problem I am trying to remove.

Faults need a cap. A binary chosen by mistake produces a fault on nearly every line. show_some forwards the first SHOWN_PAGE_FAULTS to the real sink and only counts the rest. After the read, read_chosen_file says MORE_FAULTS with the excess, so the counts stay exact. The front end also gains a RawBytes::Readable choice, which makes an unexpected character appear as its byte value rather than as garbage. read_page_file returns false when page_read gives -1. That maps to InputRead::CannotRead for convert. For check, I follow ferrolet-check: an unreadable firmware is reported alone, with CHECK_USAGE, CANNOT_READ_FIRMWARE and VERDICT_UNREADABLE. The conversion verdict needs its own case for EXIT_INPUT_UNREADABLE.

Hints come from the first chunk. file_kind looks at the start of the file and its size. It classifies Empty, Upload (first byte is the SysEx preamble), HexText (first non-space byte is ':', with a BOM allowed) or Other. On EXIT_REFUSED_INPUT, web_convert adds a hint field from say_firmware_hint. web_check keeps receiving upload bytes, but only the first `given` of `size`, which is enough to tell an oversize file apart. It derives the kind from those bytes and, when the check is invalid, adds a hint from say_upload_hint. The messages field drops the leading empty line the command prints after its banner.

Other page-level changes go along with this. web_page takes the user agent. browser_of picks MIDI_MISSING_SAFARI for Safari without Chrome or Chromium in the string, and MIDI_REFUSED_FIREFOX for Firefox. web_page also publishes the picker extensions. In web_plan, the single "stopped" list becomes lost and interrupted (interrupted names the upload), and a sending line is added. app.js must follow every rename and signature change, and the worker has to implement pageRead and pageProgress.

Tests should pin down the following. Reading a file split across chunk boundaries gives the same image and summary as one buffer would. Faults past the cap are counted, not shown. A read failure in check returns CHECK_USAGE with only the firmware sentence. file_kind should be checked on an empty file, a SysEx start, a BOM followed by ':', and text. Finally, the user-agent tests should include Chrome strings, which also contain "Safari/" and must not be classed as Safari.